The news screen shows the two texts of each message the wrong way round. The database stores a short one-line summary and a longer story with player and team links for each kind of news. Today the headline list shows the long story and the panel under it shows the summary. The list is then hard to scan, and the links never appear where they belong. The list should show the one-line summary, and the panel should show the full story. Once a question has been answered, its outcome should replace the story in the panel. The tests should describe the real data, not the old assumption.

The screen code reads `ms_headline` for each list row and for the summary line at the foot of the list. It lays out `ms_body` in the body panel. The database's news texts do not fit that. The one-line summary lands in `ms_body`, and the story with its links lands in `ms_headline`. The fixture in this test file builds messages on the old assumption: the headline goes into `ms_headline`, and "Body of " plus the headline goes into `ms_body`. So the tests pass against the mismatch and never catch it.

I am keeping the stored fields as they are. Swapping them when messages are loaded would probably disturb other code that reads `ms_body`, such as the answer handling, which writes its outcome text there. That needs a look before anyone touches it. Instead, the screen picks its text through two small accessors. The list line comes from `ms_body`. The story comes from `ms_headline`, unless `ms_extra` holds an answer's outcome, in which case it comes from `ms_extra`. Both the selected-row path in `drawHeadlines` and `showBody` use the story accessor, so the two always agree. Long summaries are now drawn in text boxes: 310 to 980 for the rows and 180 to 900 for the selected line. This keeps them from running into the date at 910.

The fixture has to change to match. `ms_body` becomes the headline itself, and `ms_headline` becomes "Story of " plus the headline. A comment will say which field is which. The inbox test then compares the first row at x 310 with `newsPlainText` of the newest message's `ms_body`. The list and mark-all tests expect "Story of Second" and "Story of Three" in the body panel. The drawing test puts its player-tag text into `ms_headline`, because the story is what carries links into the panel.

The tests should pin down three things. The list row shows the summary. The panel shows the story for the selection. A linked player tag in the story still renders. The fixture leaves `ms_extra` empty, so these cases exercise the plain story path. The outcome-replaces-story path is covered by the answer tests elsewhere.